A lock file left behind by a killed balancing check is only reported as stale after an hour, the same threshold used for resource locks. While that file stays, every balancing check gives up. The status tool should flag it sooner, name it as the repository lock, and tell the user how to clear it safely.

Today every lock file in the lock directory counts as stale once it is older than kStaleLockSeconds, which is 3600, and LockFileState carries no way to tell the repository lock from a resource lock. A balancing check holds the repository lock only for seconds, or minutes when gigabytes are moved. So once the file is older than the 15 minutes between two runs of the ready timer, at least one run has already given up, and the file was most likely left by a killed check. I add a 900-second constant and a repositoryLock flag. readLocks sets the flag when the file name equals the lock name built for an empty resource, and it picks the threshold from the flag. Resource locks keep the one-hour rule.

The text output and the --check warning each need their own wording for this lock. The wording says every check gives up while the file stays, and tells the user to remove it only once no mountbalance or application process of the repository runs. JSON gains a repositoryLock field. A test should pin down three things. A repository lock at 800 seconds still exits with status 0. At 1000 seconds it is reported as stale with the new note, while a resource lock of the same age is not. The --check text mentions the 15 minutes.